The VaelDemo test that breaks sources can only find the demo sources by walking up from the built program's location. When the build lives outside the source tree, it fails. The test runner should be able to say where the sources are.

Today BadArgumentsAndBrokenSourcesFail starts from the canonical path of Demo(), takes its parent folder, and climbs parent by parent. It stops at the first folder holding demo/texts/texts.txt, or at the root. That works only when the binary sits somewhere beneath the source tree. With an out-of-tree build directory the climb reaches the root, and the ASSERT_TRUE on texts.txt fails, even though nothing is wrong with the program.

I'll read a VAEL_SOURCE_DIR environment variable through std::getenv, which needs <cstdlib>. If it is set, the search starts from that folder. If not, it falls back to the program's own folder as before. Keeping the same climbing loop means a runner may give either the source root itself or any folder inside it. An environment variable fits better than a compile-time path because the sources can move after building. The test runner configuration, probably the build script's test registration, still needs a look so that it sets the variable. A wrong or empty value should still end in the existing assertion rather than a crash.